Serial port traffic cannot be observed today: bytes read from or written to a serial device leave no trace, while TCP/IP socket traffic is getting a shared trace facility. Users debugging instrument communication need both directions of serial I/O, labelled with the device path, to show up in the same trace as socket traffic.

Right now SerialDevice::Read loops on ::read, returns the count as soon as n is positive, turns zero into an EIO error, returns 0 on EAGAIN and retries on EINTR. SerialDevice::Write makes one ::write call and returns the count or 0 on EAGAIN/EINTR. Nothing records the data in either path. The socket side is being hooked into the shared TraceTransfer from ports/trace_hook.h, with a direction and a lazily built link name. I want serial to use the same hook, with path_ as the name, so both port kinds land in one trace format. Passing the name as a lambda keeps string building off the path when tracing is off.

I trace only what actually moved: in Read, only inside the n > 0 branch, using n and not bytes.size(). In Write, only when n > 0, and only the first n bytes, because a partial write must not report the unsent tail. Zero-length results, EAGAIN and errors produce no trace. A test should check that a partial write traces only the written bytes, that reads trace exactly n bytes, and that the direction labels are correct.